In the municipality detail window, the province drop-down does not list provinces in alphabetical order of the chief town it shows, so finding one in a list of over a hundred entries is slow. It should be ordered alphabetically, case-insensitively, by the name shown.

The province lookup in frmComuniDett, DBLookupComboBox1, shows each province by its chief town. Its entries probably come from the province table in whatever order the list source returns, likely key or code order, not the order of the names shown. Municipality lookups elsewhere are also changing now: they show "Name (PROV)", and the member and staff ones are bound by key. That is a good moment to make the province list order itself by the text the user reads. I would order the list source by the shown field rather than sort inside the widget, so the combo stays a plain view of its data. The comparison must ignore case so mixed-case names fall where a reader expects.

The test opens the detail on L'Aquila and collects every item text from the combo. It asserts there are more than 100, which guards against an empty or partial list passing trivially. It then checks that the list equals a case-insensitive sorted copy of itself and that the first entry is "Agrigento".